Today the filter tree's enable toggle can disable the top node, the input node and the output node. Every filter list needs those nodes as they are. Toggling them should be refused, just as deleting, dragging and duplicating them already are. Ordinary filters should still toggle as before.

Right now `toggleEnabled` only checks that `selectedNode()` returns something, then flips `setEnabled(!getEnabled())`. Any selected item can be switched off, including the structural ones. Delete, duplicate and drag already refuse the top, input and output nodes, so the toggle is the odd one out. I'll add a `canToggleEnabled(int index)` check and call it from `toggleEnabled` with `selected`. It returns false when the index is out of range. It also returns false when the node at the index is a `TInputObject`, a `TOutputObject` or a `TFilterCommentObject`. The comment-node type is probably what the top node is; I still need to confirm that. The input and output types need the ionodes header. I'm making it a public const query that takes an index, so the UI can probably use it to grey out the menu entry.

The tests should select T, I and O in turn. For each one, `toggleEnabled` should return false and `enabledField()` should stay true. Then selecting an ordinary filter "a" should toggle, and `getEnabled()` should be false afterwards.